Every view model's Compute method repeats the same try/catch-all boilerplate that turns any escaping exception into the view's error. The copies could drift apart. The exception-to-error behaviour should live in one place and stay identical for every model, with nothing escaping Compute.

Today WaterVM::Compute and MixVM::Compute each wrap their compute helper in an identical try/catch(...). On failure they default-construct the view, set Err from asErr(std::current_exception()), and return it. ReminVM, LiquidVM and NutrientsVM repeat the same block, and each file pulls in the exception header only for this. Copying it five times invites the copies to diverge, for example one catching only std::exception. I want a single function template in the shared input header, next to asErr, that takes the view type and a callable. A templated callable covers Compute signatures with and without tankL or settings through lambda captures, so it beats a macro or a common base class.

Each Compute then becomes a one-line guarded<View> call. The per-file exception includes can go. The unneeded algorithm include in the nutrients file goes too. Every view type has to be default-constructible and expose Err, as the copies already assume. Tests should check that a throwing computation yields a default view with Err set, and that a normal result passes through unchanged.